When a recorder or player stops by itself because the audio service refuses to take a buffer back, as happens once its sound device is lost, the program gets no explanation. Users need to see the service's own words for why recording or playback ended.

Today both the recorder's and the player's DoBufferDone check whether waveInAddBuffer or waveOutWrite returned anything other than MMSYSERR_NOERROR. If so, they call StopDroppingErrors and discard the result code. That is correct for stopping, since nothing in the message loop could report an error. The side effect is that the one useful piece of information, the service's text for the refusal, is lost. I want the base device to keep that text in a string member exposed as StopReason. A protected helper, StopRefused(Code), records ErrorText(Code) and then stops exactly as before. ErrorText may allocate, so the helper catches everything, which keeps it noexcept. Making it a separate helper, rather than changing StopDroppingErrors itself, matters because the existing callers that only stop should keep leaving the reason alone.

The reason must not linger, so each Start clears it before the device is opened, and the comment should say it is empty after a Start. Both DoBufferDone paths need to capture the MMRESULT and pass it to the helper. Tests should cover three things. First, a lost stream that refuses buffers stops the device. Second, StopReason then equals the text passed to Lost. Third, a fresh Start empties StopReason again.